Private temporary directories are named after the process that owns them, and startup cleanup treats a directory as stale when the process with that id no longer exists. That fails whenever runs share a temp folder across PID namespaces such as containers. There a process id says nothing. Pid 1 is every container's first process, so a live run's directory can be deleted, and a dead run's directory can be kept forever. Cleanup should remove exactly the directories no live run is using, whatever the id in the name says. It should also never disturb a directory its own process still uses.

Right now RemoveStaleTempDirs walks the parent and parses the owner pid out of each name with OwnerPid. It skips names whose pid is getpid(), skips anything that is not a directory owned by our euid, and removes a directory when ProcessGone(pid) reports ESRCH from kill(pid, 0). PrivateTempDir then runs mkdtemp on a prefix plus getpid() plus "-XXXXXX" and keeps the path. The weakness is that the pid lookup only means something inside our own PID namespace. Two containers sharing a bind-mounted TMPDIR see each other's pids as unrelated or nonexistent. A container's pid 1 is always "alive" from inside another container. A reused pid also keeps a dead run's leftovers around.

The signal that actually tracks liveness is something the kernel drops when the holder dies, and an flock on the directory does exactly that. Each PrivateTempDir holds an exclusive flock on its own directory for as long as it lives, in a new lock_fd_ member. Cleanup tries LOCK_EX | LOCK_NB on each candidate and removes only those it can lock, so the pid in the name becomes just part of the shape match. I open with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC so a symlink is never followed and programs the process executes don't inherit the lock. The getpid() skip can go. Our own directories are held by our own descriptions, and flock conflicts between separate open descriptions even within one process, so a second PrivateTempDir in the same process fails to lock the first and leaves it. I keep the lock open across remove_all so nobody else grabs the directory halfway through.

There is a window between mkdtemp and taking the lock in which another process's cleanup can lock and delete the fresh directory. If so, my lock lands on an unlinked inode, or open fails. So after locking I compare the fstat of the fd with an lstat of the path on st_dev and st_ino. If they differ, or the lock failed, I close and retry. The retries are capped at kCreateAttempts (8) and then I throw EBUSY. The kill-based ProcessGone and the signal.h include go away. The destructor, and probably Remove, must close the lock fd, which still needs a look. Other callers of this code that might rely on the old pid-only behaviour also need checking.

The test needs a lock holder that genuinely lives elsewhere. A forked child opens the directory, takes flock LOCK_EX, signals readiness over a pipe and pauses. The destructor SIGKILLs and reaps it. Cases to pin: a dead-looking pid held by that child survives with its contents; a dead pid, an unheld directory named with getppid(), and an unheld "1-abcdef" are all removed. That proves the pid no longer protects anything. A wrong-shape name, an unrelated name and a plain file with a valid name stay.

Finally the test makes a second PrivateTempDir in the same process and checks that a file in the first survives. That guards the same-process case the removed getpid() check used to cover.